Channels stop at 1,048,576 samples, which is too small for long recordings. Storage growth is also uneven. A channel whose capacity does not happen to suit the doubling can silently lose stores well below that limit: for example, one initialised with 576,000 samples and then filled to 1,048,576. Channels should hold far more samples, and every store within the limit should land. Stores beyond the limit should still be dropped while widening the range. Drawing and min/max queries over long channels should stay fast without changing a single result, including NaN and infinities.

Today `Channel_SetSample` sizes the new storage from the index it is asked to write, not from the capacity it already has. From empty, index 0 gives 1 and index 1 gives 2, but index 7 jumps straight to 14. When twice the index would exceed `CHANNEL_MAX_ALLOC`, the store is dropped and only the data range widens. With a limit of 1,048,576, a channel started at 576,000 samples therefore refuses index 576,000 and everything after it, even though index + 1 would still fit easily. That is the dropped-store bug. The cause is the index-relative growth, not the limit itself.

I want growth to be geometric from the capacity: twice the current capacity, or exactly index + 1 when doubling is still too little. So capacity 2 followed by index 7 gives 8, and 576,000 filled to 1,048,576 ends at 1,152,000. I am also raising the limit to 1 << 30. An index at or past `CHANNEL_MAX_ALLOC`, including `INT_MAX`, must not grow anything: the count stays put and the store is dropped, but `dDataMax` still widens, as before. `Channel_StoreSamples` past the limit must likewise return 1 and leave the storage alone. I still need to check how growth behaves when doubling would overshoot the limit but index + 1 does not. Probably it should be clamped to the limit rather than refused.

Bulk stores should grow once, to what the whole block needs, instead of following the single-store growth step by step. The bulk-versus-single test can then no longer demand equal capacities. It should only demand capacity at least the count, while keeping the equal counts, ranges and sample bytes.

Longer channels make plain min/max scans the bottleneck when drawing. So I am keeping per-block min/max summaries at two levels: fine blocks of `1 << SUMMARY_SHIFT1` samples and coarse blocks of `1 << SUMMARY_SHIFT2`. These are chosen over caching whole views because edits are frequent and local. The summaries cover samples below a covered count, and the invariants are where the trouble lies. A store just past the covered part folds in. A store inside it folds in, unless the value it replaces could have been the block's extreme or a NaN; then that block is recomputed. Crop shifts every index, so its summaries must be rebuilt. A shorter `Channel_SetCount` followed by a gap store far beyond must account for the zero-filled gap. Undo-style `Channel_CopySamples` out and back must leave both the bytes and the summaries exact. The NaN flag and ±infinity must come out as a plain scan gives them. Other parts need changes too: the curve walk should read the summaries, and the low-pass filter's own count cap probably needs lifting for channels past the old limit.

The tests should pin the new growth numbers (1, 2, then 8 with nothing lost, and the 576,000 case ending at 1,048,576 samples in 1,152,000 capacity), the limit value, and the drop-without-growth behaviour. The main check is a randomised run over appends, point edits that often zero an extreme, bulk stores sometimes past the end, crops, a shorter count plus a gap store, and copy-out/copy-back. After each step, `Channel_MinMax` over random ranges and over the full range must equal `Samples_MinMax`, with random values that include NaN and both infinities.

Memory matters too. I will assert that the two summary levels cost under 3 % of a sample's eight bytes, counting each `SummaryBlock` plus a byte per block. A separate walk test compares drawing with summaries against drawing with the covered count forced to zero.